The test that feeds B_ and S_ a stale group table, where the last group's first item lies past the table's items, only covers the double library. The string library and the callback-keyed library share the same group walk, but nothing checks that they fail with -10 on such a table. Nothing checks either that they read nothing past the keys or write nothing past the query they were answering. I want the same guarantees pinned for all three key kinds. For the string libraries, no result slot should be written at all, since they check every group before writing any result.

Today GroupEntriesNamingNoItemFail is hard-wired to Rankel_Real8_Inc and Grouped<double>. It builds a table with three groups and a four-slot result. It corrupts stale[2].first_item to 4 and installs that group table on either the reference or the query; the query side is only exercised for S_, since B_ reads no query groups. It then calls the B_ or S_ export and expects Status_Data_End. It also checks that only the status field of the query record changed and that result slot 3 still holds 0xDEADBEEF. The entry name is assembled by hand from g.library, so the test cannot stretch to other key types.

I want to lift the body into a template over the key type. It will take the values vector, derive the library name with Library<Key>(false), and dispatch through Call_Entry<Key> with the "S_" or "B_" prefix rather than building the export name by hand. Call_Entry probably already knows how the string and callback libraries are named and called; I still need to check that it and Library<Key> cover String_Key and Call_Item<0>. The trace label should include the library name so a failure says which instantiation broke.

Most checks carry over unchanged: the expected status, Expect_Only_Status on the query record, and the untouched last result slot. For String_Key I can assert more, because the string libraries validate every group before writing any result. So every slot in q.result must still be 0xDEADBEEF, and I guard that with if constexpr on String_Key. I do not make the stronger claim for doubles or callbacks, where a result may already be written for an earlier query before the stale group is reached.

The test then runs three instantiations. Doubles use 1, 2, 2, 3. Strings use Keep_String of "a", "b", "b", "c", which keeps the same three-group shape. Callback items use {1}, {2}, {2}, {3}, and before that call I set callback_in_use to Callback_Of<Call_Item<0>>() so the library compares through the right function. The group count assertion stays at 3 for every key type, which confirms each value set really produces the duplicate group the stale entry sits after.